Rewriting the ID3v2 tag region of an MP3 in place has no check that it can fail or be interrupted without damage. If a write, sync, permission change, rename or open fails part way, or the process is killed mid-rewrite, we do not know whether the user's audio file survives intact or whether stray temporary files are left beside it. We want assurance that a failed rewrite leaves the original file byte-for-byte as it was with nothing added to the folder, and that a killed rewrite always leaves either the whole old file or the whole new one.

Today the tests around replaceTagRegion cover the happy path and the checks done before replacing, such as RewriteIsCheckedBeforeItReplaces, which confirms the mode is kept and a symlink survives. Nothing exercises the rewrite when the filesystem misbehaves or the process dies. That is the part that matters most to a user, because a half-written MP3 is lost audio. I want tests that pin both properties down, and I am prepared to adjust replaceTagRegion if they expose a gap.

For failures I plan to use the fault-injecting file system from the test support code, installed through platform::ScopedFileSystem, so the real code path runs unchanged. I loop over Pwrite, Fsync, Fchmod, Rename and Open. Open fails with ENOSPC on its second occurrence, since failing the first would probably just stop the read of the original. The others fail with EIO on the first call. After each case the error must be non-empty, the file's snapshot must equal the one taken before, and the directory listing must contain only "a.mp3". That last check catches a temporary file left behind after a failed rename or fchmod. I would rather inject faults than try to provoke real ENOSPC, because it is deterministic and covers every call site.

For kills, a tiny file would finish before any signal could land, so I pad the audio with 4 MiB of filler ahead of the LAME frame and the tag. I time one run in a child with timeInChild, restoring the file afterwards, then do 20 trials with a seeded mt19937. Each trial rewrites the original and kills a forked run at a random point inside that measured time. The file afterwards must equal either the old bytes or plan.region.newRegion followed by the old bytes. That is the expected whole result, because planning with no changes only prepends the new region. I print how many trials ended old and how many ended new. Asserting a split would be flaky, but the counts show whether the kills actually land mid-rewrite.

This needs sys/wait.h and random, plus the faultyfs and killtest support headers. If either test fails, the likely fix is in replaceTagRegion: it should write to a sibling temp file, fsync it, copy the mode, rename it over the original, and unlink the temp on every error path.